A tube's friction memo remembers only the last friction factor it worked out. When a line is walked, each pass tries the same tubes at the same flows again. Every flow except the most recent one falls back to Churchill's equation, so the same factors are recomputed on every pass. I want a tube to answer any flow it has already met without recomputing, whatever the order of the flows and however many there are. The answers must be exactly what a fresh computation gives. A flow that yields no usable factor must still stop the run every time it is met.

Today `PipeFriction` checks whether the memo's single remembered Reynolds number and relative roughness match the current ones, and if so it reuses `memo->Factor`. Otherwise it calls `memo->factor`, or calls `ChurchillFrictionFactor` directly when there is no memo. After that, if the velocity is nonzero and the factor is not positive and finite, it calls `noFriction`. A walk that sweeps many flows, and then sweeps them again or in reverse, gets nothing from the one slot beyond back-to-back repeats. The memo already exists per tube, so it is the right place to hold every factor that tube has produced.

I'll give `FrictionFactorMemo` an open-addressed table of kept factors, keyed by the exact bits of the Reynolds number and the relative roughness. Bits rather than value comparison means a hit happens only for inputs identical to the ones that produced the factor, so the returned factor is the one Churchill would give again. A `QHash` keyed on a pair of doubles would also work. A flat vector with linear probing avoids a node per entry and keeps the lookup cheap. A slot with a factor of 0 counts as free. That is sound only because nothing but positive finite factors is ever kept. The table stays at most half full, so a probe always reaches a free slot and the lookup loop ends. Growth doubles the size, with at least 1024 slots, so the size stays a power of two for the mask. It then reinserts the old entries after resetting `KeptCount`.

In `PipeFriction` the single-slot check stays first. A table hit comes next: it takes the kept factor and also updates the last-met fields, so the next identical call takes the fast path. A factor kept in the table was already validated, so it skips the finiteness check. On a miss the factor is computed and checked as before. Only if it is positive and finite does it go into the table. An invalid factor is never kept, so a bad flow always reaches `noFriction` again instead of being answered from the table. The header needs the struct, the vector and the count, plus `<QtGlobal>` and `<vector>`. This file needs `<bit>` for `std::bit_cast` and `<algorithm>` for `std::max`. The rest of the project needs to support C++20 for `std::bit_cast`, which I should check.

Edge cases: zero velocity can produce a factor that is not positive, and that factor is simply not kept. The bit keys treat `-0.0` and `0.0` as different inputs, which at worst costs a recomputation. Growth that happens during a `keep` must not disturb the slot search that follows it, and it won't, because the slot is computed after the resize.

The test should run a few thousand velocities through one memo, forward and then reversed. That is enough to force at least one growth past 512 kept factors. Each result's factor and pressure drop should equal, exactly, those of a memo-less call. The test should also hit a flow with an absurd viscosity twice, with a valid flow in between, and check that both attempts throw `CalcFailure`.